When a save fails and the old contents are put back, the file is first cut and then refilled. If the disk fills up or a write fails during that refill, the user can be left with an empty or short file. Putting back a sparse file also assumes the target is empty, so holes can keep newer bytes. Restoring must never leave the file shorter than it was, and holes must read as zeros afterwards. Setting a length the file already has must not fail on file systems that refuse even a no-op cut. The saver also needs a few more system calls that the test fault injection can fail.

Today `copyBack` simply calls `copyData`, the same routine `copyInto` uses. `copyData` walks the data ranges of the source with `SEEK_DATA`/`SEEK_HOLE` and copies only those. It relies on the target being empty so that skipped holes read as zeros, then calls `ftruncate` to the final size. For a restore, that means the target must be cut to nothing before the old bytes go back in, probably by the caller. The file is short for the whole copy, and a full disk or an I/O error partway through leaves it that way. Holes skipped over a non-empty target would also keep whatever the failed save wrote there.

I want a separate restore path that writes over what the target holds, in file order, and only sets the length at the end. Data ranges are copied with `copyRange` as before. Where the source has a hole, the target is cleared over that span, but only up to the target's current size taken from `fstat`, since past its end there is nothing to clear. Clearing punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, which needs no room on a full disk. Where that is not offered, it falls back to writing zeros in 1 MiB pieces through `writeInFull` and `pwrite`. Clearing itself walks the target's own data ranges, so it only touches what actually holds data. I could have cut the target to the old size first and then copied, but a cut that shrinks the file loses bytes before the old ones are back.

The range lookup is the same in both copies, so I pull it into `nextData`. `ENXIO` means only a hole is left up to the end. A file system that does not offer `SEEK_DATA` is treated as all data. A hole offset that fails or lies past the end is clamped to the end. With that shared, `copyData` and `restoreData` differ only in whether holes get cleared.

The final length goes through a `setLength` that skips `ftruncate` when `fstat` already reports that size, since some file systems refuse even an unchanged cut. The public `truncate` uses it too, after its fault check. A target longer than the old file is cut back only at that last step, after every old byte is in place.

`nameAgain` currently removes the temporary name right after a successful `linkat`. I am changing it to leave the old name for the caller, so the caller can decide when it is safe to drop it and report a leftover if that fails. Every caller then has to remove that name itself, and I still need to check them. The rename fallback for file systems without hard links is unchanged. I also add thin wrappers, each behind `takeFault` with a new `Call` value where one is needed. `openExisting` opens relative to a folder with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`; the append code's local version can use it. The others are `removeAttribute`, `changeOwner`, `changeMode` and `makeFolder`, and the header gains the matching enum entries.

Tests should pin down several things. A restore that fails partway never leaves the file shorter than before. A sparse original comes back byte for byte, including its holes, when the failed save filled them. A target longer or shorter than the original ends at the right length. A truncate to the current size succeeds without calling `ftruncate`. The new fault points make the saver take its fallback paths, for example a refused mode on the new file leading to a write in place.